Running the replace over the found-files list while the file open in the viewer has unsaved edits should not silently run past those edits. Ask first whether to save them, the way other file switches do. Answering Cancel should leave every file untouched and keep the edits in the viewer.

Today N4Click confirms the find/replace words with a Yes/No box and returns if the list is empty. Then it goes straight on to the optional preview and the batch. The batch takes over the viewer, so any unsaved edits in the current file are never asked about. Other places, such as a row click, already go through SaveIfModified. That function shows the "保存確認" prompt and sets FAbortRequested when the user cancels. I'll reuse the same pattern. I reset FAbortRequested, call SaveIfModified, and return if it was set. I don't add a separate prompt of my own.

The check goes after the Yes/No confirmation and the empty-list return, so the save question only comes up when a batch will really run. It also comes before the preview, so Cancel stops everything up front. The test answers Yes to the replace question and Cancel at the save question. It then checks that the last dialog was the save prompt with the file name. It also checks that both files keep their old text, the editor is still modified, and fName is unchanged.